The growth benchmark runs load, a group move and scene building at 10,000, 100,000 and 1,000,000 figures and reports nanoseconds per figure. A flat number is meant to prove linear growth. When the number rises at the largest size, though, nothing shows whether our code is at fault or whether the machine simply gets slower per byte once the data no longer fits in the processor cache. Each size needs reference timings for work that cannot be worse than linear, so the figures for our code can be read against them.

Right now each benchmark in this file gets the drawing for a size through DrawingOf(state.range(0)). It times one operation and then calls PerFigure, which turns the time into an ns_per_figure counter using doc.TotalCount(). The header comment says growth is linear when that counter stays flat. That claim is too strong. At a million figures the working set probably outgrows the cache, so even perfectly linear code can show a higher per-figure cost. Without a reference there is no way to tell a cache effect from an accidental quadratic.

I'll add two baselines that go through the same Sizes argument list and the same PerFigure counter, so their numbers line up with the others. The first reads the saved file at s.path into memory, which gives the floor under BM_GrowthLoad. The second makes one plain pass over the loaded records of s.doc, which gives the floor under the move and scene runs. Reusing PerFigure means the baselines divide by the same figure count and not by bytes. I'll wrap both results in DoNotOptimize so the compiler can't drop the work.

ReadWhole and PlainPass probably belong in a shared header, plain_pass.h, so other benchmarks can use them too. That header still needs to be written, and I need to check that ReadWhole's return value really holds the bytes it read. I'll register each baseline right next to the run it bounds: raw read before load, plain pass before move. The header comment should then say that growth is linear when ns_per_figure stays flat or moves in step with its baseline. Testing here means checking that both baselines run at all three sizes and report the ns_per_figure counter.